A battery that is told to charge keeps drawing 30 A from its source and keeps adding energy indefinitely. Its stored charge climbs past its own capacity, and the bus carries that charging load forever. A full battery should stop charging and drop its draw from the source while the charge command stays set. It should resume only once the charge has fallen noticeably below full, not on every small drain by its consumers.

At present, Refresh adds kChargingDraw to the source whenever chargeCommand is 1, a source exists and charging is 0. It removes that draw only when chargeCommand is -1. While charging, it adds source voltage times 30 A times dt to charge with no ceiling. Nothing looks at capacity, so charge overshoots and the 30 A load never leaves the bus.

I want charging to end on the step after the charge reaches capacity. I do this by clamping the increment with std::min and by letting charge >= capacity also trigger the existing removal path. chargeCommand stays 1, so the battery remains commanded to charge. The charge-start condition then needs a threshold below capacity. If I used plain charge < capacity, every joule a consumer took would flip the 30 A load on and off each step. I set the threshold at 99 % of capacity.

Several tests construct a battery that probably starts full and expect it to begin charging. Those need the charge set lower, or the capacity raised, or the charge zeroed through events. A new test should pin down four things: charge clamps exactly at capacity, the bus load drops to 0 while the command stays 1, the battery does not restart at about 99.1 %, and it draws 30 A again once below 99 %.